The RTF and HTML report destinations do not give documents that other tools can read back reliably. In HTML, cell text goes out as it is, so an ampersand, angle bracket or quote in the data becomes markup, and line breaks inside a cell are lost. In RTF, a backslash or brace in cell text opens control words or groups, and cells holding a nested table still get text. I want both outputs to carry any cell text literally. I also want them to be stable enough to check byte for byte against golden files next to the plain-text one, with the RTF read back by our own reader.

In CimpHTM::imprime_fila each non-table cell's text goes straight into etiqueta from c->texto_plano(). Any '&', '<', '>' or '"' in the data therefore changes the document's structure, and a newline in the text is just whitespace to a browser. In CimpRTF::emite_celda the body comes from c.texto(). The loop over it rewrites '\n' as " \n" and handles a CR/LF pair, but backslashes and braces pass through unchanged, so a path or formula in a cell can break the group balance. Also, a cell that is a nested table still feeds its text into the body.

For HTML I want a small helper in this file that turns the four characters into entities and each line break into <BR>. A CR followed by LF should give one <BR>, not two, and a lone LF also gives one. A lone CR is outside the line-break handling and goes out unchanged. Doing this at the call site, rather than inside etiqueta, matters because etiqueta also writes real tags such as "</TD>", which must not be escaped. For RTF the fix goes into the existing character loop. A '\\', '{' or '}' gets a backslash in front, which is the RTF way to write them literally. I also switch the source to c.texto_plano(), and to an empty string when c.tabla is set. An empty text then falls into the existing branch that writes an empty \cell, as long as FRELLENO is not positive.

The file writers in CimpARC::abre and CimpARC::cierra open their output with Archivo::crea. The same call in Cdibimp::graba_configuracion is moving to abre_nuevo, so I use abre_nuevo here too. I still need to check exactly how the two differ. Probably abre_nuevo guarantees a fresh file, so that writing over an earlier output leaves exactly the new bytes, which a golden-file comparison depends on. Other callers of crea may deserve the same look.

The report test should run destinations 3, 4 and 5 and compare each output to its golden file. When a run differs, it should report the first differing byte. For RTF it should also parse the output with lee_rtf and expect more than ten paragraphs, which shows that the escaping keeps the document readable. A runner check that html writes a <TD WIDTH="50%"> cell and that "xls" is rejected with a clear error also fits alongside.